The spread bars chart needs two fixes to how it is moved around. First, pressing Return, Enter or Home should bring the chart back to the live end with the price grid switched on, while leaving the other display options alone. Second, dragging sideways should scroll by a sensible amount. Bars here are only a pixel or a few wide, so the shared drag behaviour either crawls or misbehaves. Holding Ctrl should suppress the horizontal scroll.

Today keyPressEvent in CSpreadBarsWnd handles only Up and Down, where ShiftRange moves by half a step, or a full step with Ctrl held. Every other key falls through to ChartWindowBase. I am adding Return, Enter and Home as a group. Each of them marks the window modified, sets m_s.priceGrid to true, calls RequestData to reload from the live end, and repaints. Nothing else in m_s is touched, which matches "display options stay as they are". The window is marked modified because the grid setting probably gets saved.

For dragging, mouseMoveEvent at present passes straight to the base class whenever no splitter drag is active. I will handle the horizontal part of a chart drag myself before calling the base. DragStepCount works out the steps from the column width barWidth + barSpacing. I then reset m_last's x so the steps do not add up twice. Each step scrolls max(1, m_requested / chart width) ticks, so a pixel stands for roughly that many bars, and the max guards keep a zero-width chart from dividing by zero. With Ctrl held I still update m_last, so releasing Ctrl does not cause a jump. I still need to check that the base does not also scroll horizontally from the same delta, because that would scroll twice. Tests should pin down the Ctrl suppression, the ticks per pixel with a narrow chart, and that Home leaves the other options unchanged.